Each dialog test suite in the MDF-e shell repeats the same setup. Each one builds its own `TUsuarios`, turns off permission loading, adds rights by hand and installs the user with `SetUsuarios`, then clears it in `TearDown`. Some also seed the same region and city rows, and each carries a copy of the `erros()` helper that collects error message boxes. This copying makes new dialog tests tedious to write and lets the suites drift apart. I want one shared base for dialog tests that supplies an operator with granted rights, the common reference data and the error-box helper. The existing suites, including the not-yet-closed manifests tests, should use it and lose their local copies.

Today `NaoEncerrados` derives from `mdfesvc::ServicosTest`. In `SetUpTestSuite` it inserts the RJ region and the Rio de Janeiro city row. In `SetUp` it creates an `m_usuarios` with `SetCarregarPermissoes(false)`, adds an `ENCERRAR_MDFE` permission with `FlagExcluir` and installs it through `SetUsuarios`. `TearDown` first marks the opened manifests closed on the fake server, then unsets and resets the user before calling the base. The class also defines `erros()`, which filters `ui->messageBoxes()` for `MessageIcon::Error`. The event dialogs suite, the numbering suite and the access-key generator suite each carry an identical `erros()` and, except the key generator, the same user setup.

The fix is a shared fixture, `mdfesvc::DialogosTest`, in its own header under tests/support/mdfesvc. It derives from `ServicosTest`. It owns the operator, installs it in `SetUp` and clears it in `TearDown`. It offers `conceder(chave, flags)` to grant a right and `novoOperador()` to swap in a fresh operator that has no rights. It also provides `erros()`. Its suite setup has to insert the union of the reference rows these suites need: the RJ and SP regions and the Rio de Janeiro, Campos and São Paulo cities. If it inserted only the RJ rows, the event dialogs would break. I prefer one base class to a set of free helper functions, because the user's lifetime has to be tied to the test's SetUp and TearDown. Without a base, every suite would have to repeat that pairing by hand.

In `NaoEncerrados` I keep the ordering in `TearDown` so the manifests are closed on the server before the base tears down the user and services. `SetUp` calls the base first and only then grants `ENCERRAR_MDFE`, because `conceder` needs the operator to exist. Granting after `SetUsuarios` should be fine, since the permission list is read at check time. I should confirm that against the permission lookup. The old code passed an empty description to `TPermissao` in some suites and the key itself in others. The shared `conceder` should pick one, probably the key, and nothing should depend on that text.

Callers that reassigned `m_usuarios` must switch to `novoOperador()`. Those are the "without the right" cases in the numbering and event dialog suites. The key generator suite only loses its `erros()` copy. I also add braces around the single-statement `if` in the refusal test, since the `EXPECT_EQ` macro body is multi-line and an unbraced `if` around it reads poorly.

No new behaviour is under test, so the existing suites are the check, and they should pass unchanged. One thing does matter: the "without the right" cases still refuse to open their dialogs after `novoOperador()`. That shows the fresh operator really has no rights and that its permissions are not loaded from the database.